The updater's tests, benchmark and host link code are laid out by hand, and it shows. Some lines run well past the project's column limit. Others are broken early even though they would fit on one line. Include blocks are not in sorted order, and trailing comments are aligned in different ways. Any later run of the formatter would therefore bury real edits under unrelated whitespace churn. I want these files to match the project's automatic formatting exactly, with no change to behaviour, so that future diffs only contain what actually changed.

The protocol test file covers checksums, framing, payloads, device memory and session rules. Its source has drifted from what the formatter produces. The include block lists "DeviceSession.h" between the Crc32 and Message headers instead of in sorted position. Several statements overrun the line limit: the Message built in framingRoundTrip, the oversized encodeMessage in framingRejectsDamage_data, the stranger's UnknownSession QCOMPARE in sessionNeedsHello, and the chunked Write QCOMPARE in endChecksTheImage. The first four rows of memoryMergesRegions_data go the other way. Each is split across two lines even though the whole row fits on one.

The same drift shows up elsewhere in the set. The link tests have long rows and a forged-datagram list whose comments sit at mixed columns. The benchmark has long printf and add calls. HostLink.cpp puts its constructor initializers on two lines, aligns struct member comments with extra spaces, and lists QVariant before QVarLengthArray. The goal is to let the formatter settle every one of these so the files are stable under it.

I'll run the tool rather than hand-edit, because only the tool's output stays stable. Hand-editing would probably just produce another layout the tool later rewrites. That means accepting its choices even where they look odd. Constructor initializers break before each comma. A lambda argument in the middle of a call pushes the whole argument list onto the next line. Include sorting is case-sensitive, so QVarLengthArray goes ahead of QVariant. In this file, "DeviceSession.h" moves to the top of the include block, ahead of "GatewaySim.h". The leading comment above the includes stays where it is.

The edge cases to watch are the ones where reflowing could change meaning. The rows of memoryMergesRegions_data are joined onto single lines, so I'll check that every Write and Regions value survives unchanged. The two longer rows, "bridge two regions" and "cover several", keep their existing break. Wrapped QCOMPARE calls must keep the same two arguments. Moving an include only matters if one header relies on another being included first. I'll keep an eye on that when the sorted order puts DeviceSession.h first, since it probably includes what it needs but that is worth a build to confirm. The forged-datagram comments in the link test are only realigned; the lambdas themselves stay as they are.

Nothing outside formatting has to change. No test expectations, constants or function signatures move. The requestAll overload in HostLink.cpp only has its parameters rejoined and its call rewrapped. The same holds for the run call inside request. If the formatter configuration is not yet committed alongside these files, it should be, so the same layout can be reproduced. Running the formatter over the rest of the updater sources is probably worth a look too, so they don't drift again.

For verification, the existing protocol and link tests should build and pass exactly as before, with the same data rows and the same results. The benchmark should print the same summary lines. The real check that the change is complete is idempotence. A second formatter pass over these files should produce no changes at all, and that could reasonably become a check in the build.